The SDR and REC 500 readers cut every field of a record through the shared scratch text routines. Each cut rescans the whole line, and in the older SDR layout the record code is parsed again for every field. They should cut fields more cheaply while returning exactly the same texts.

Today `sField` in the SDR reader goes through `sSdrField` or `sMboSubString`, and the REC 500 reader goes through `sMboColumns` and `sMboSubString`. Each of these hands back scratch text and measures the line again. For the older layout, `sField` also calls `iRecordCode`, which trims a copy through `sMboTrimCopy`, once per field. `boType` and `boColsAre` call `strlen` as well.

I'll add one cutting routine that takes the line's length from the caller and writes into a caller's buffer. It has to trim blanks the way `sMboSubString` does, and give "" when the offset is past the end. Widths stay below 129, so a 17-byte buffer holds an SDR field and a 129-byte buffer holds a REC 500 column run.

Each reader keeps a small record struct with the line, its length and the buffer, and the SDR reader's struct also holds the record code. Because that buffer is reused, each field must be consumed before the next one is cut. The setter calls do consume them in order, but that still needs checking call by call.

A randomized test should compare the new cut with `sMboSubString`. It should use lines of blanks and characters, with offsets and widths running around and past the line's end.